Report page pictures are written as SVG. When a text item or its font face name holds bytes that are not clean UTF-8, the file can stop being well-formed XML. Such bytes include control characters, cut or overlong sequences, encoded surrogates, code points past U+10FFFF, or the non-characters U+FFFE/U+FFFF. A real XML parser then rejects the whole page. Whatever bytes arrive, every page picture should parse as XML. Legacy Latin-1 text such as "Größe" should still read correctly rather than being lost. Report data comes from users and old files, so this matters.

The current page picture writer already escapes markup characters in text: an existing test expects "Müller &amp; &lt;Söhne&gt;". The face name also goes into a font-family attribute. What I need to check is whether bytes outside well-formed UTF-8 are copied through unchanged. They probably are, and that is enough to break parsing. XML 1.0 allows only tab, LF and CR among the control characters below U+0020. It also needs valid UTF-8 and rejects surrogates and U+FFFE/U+FFFF. Numeric character references are no way out, because a reference like &#1; is just as illegal. The writer has to clean the string before escaping it, and the face name is an attribute value, so it needs the same treatment.

The fix I lean toward decodes UTF-8 strictly. Any byte that does not start a valid sequence is read as a Latin-1 character, so "Gr\xF6\xDFe" becomes "Größe". Code points XML forbids are then dropped or replaced. The edge cases are a lone lead byte at the end ("\xC3"), a sequence cut short after a plain character ("a\xE2\x82"), overlong forms (C0 AF, E0 80 AF), an encoded surrogate (ED A0 80), the two non-characters, and F4 90 80 80, which is past U+10FFFF. I also need to feed every byte value from 1 to 255 in one string.

The test should not trust my own reading of XML rules. It writes each case with writePagePicture, uses the same bytes as the face name, and parses the file with Python's minidom. It asserts that no "Error" shows up in the output, and for the Latin-1 case that the first text element's data is exactly "Größe". To do this the tests need a way to capture a shell command's output, so I'll add that to the test support headers if it is not there yet. The temp file is removed after each case.